The test recorder that captures hotlink answers reads groups and items through const pointers and a const item list. The toolkit's own callbacks do not read messages that way. They work through plain, non-const pointers into the message they are handed. The recorder should read messages the same way, so the tests exercise the access pattern real callbacks use.

Right now `Recorder` walks the answer with `const AnswerGroup*` taken from `answer.getGroup(g)`. It hands each group to `take`, which takes a `const DpVCItemList&`, and it reads values through a `const Variable*` from `getValuePtr()`. Reading everything as const means any const overloads of `getErrorPtr`, `getItem` and `getValuePtr` get called, if the API has them. Real callbacks probably reach the non-const paths. The tests could therefore pass while the non-const accessors, which are what callbacks actually use, behave differently or return something unexpected.

I'll drop the const from the group pointer, from `take`'s parameter and from the value pointer. The rest of the recording stays as it is: the error id from `getErrorPtr()`, the dp identifiers, and cloning the value or storing null. I'll add a short comment on `Recorder` explaining why it reads this way, so nobody "fixes" it back to const. Call sites of `take` probably need a check that they still pass non-const lists. The assertions on errors, ids and cloned values should keep holding.